The end-to-end tests catch hangs with fixed limits such as 3.0 and 5.0 seconds. These numbers come from nowhere and do not follow the documented time limits for each link and poll budget. The timing checks should assert the documented bounds, so a regression in them shows up as a failure.

The shared test header declares Seconds() as a clock for "bounds that catch hangs". The tests then compare elapsed time against bare constants. The USB and network route tests use 3.0 and the reader command test uses 5.0. Those constants say nothing about the command's poll budget or the link, so a slowdown that stays under them passes unnoticed. I want one helper here that turns a link and a poll budget into the documented bound. It should rely on the bounds from a documented_bounds header, which probably needs to exist or be checked. Network waits up to one receive limit, NetworkWaitsS(1). USB gets PollBudgetS(polls + 1) because a reply may need one extra poll. Any other link gets PollBudgetS(polls).

Callers need to pass the budget the command actually uses: ReadBlock 40 and SetBell 20. It is worth noting those next to the call. Network-only tests can call NetworkWaitsS(1) directly. The tests should pin that an exchange whose budget is spent in full stays under its documented bound.